When a day's first sale creates its booking files, or a month's first sale creates its month directory, a power cut soon afterwards can lose those new files even though their contents were synced. Every line of a sale should survive a power cut, including lines in newly created booking files.

Today BookingDirectory creates the year and month directories, and ApplyBookingFile creates a booking file when it cannot append. Each file's contents get a Sync, but the names of the new entries live in their parent directories, and nothing flushes those. A power cut can therefore leave the data blocks on disk with no directory entry pointing to them. Flushing the file again would not help, so the parent directory has to be flushed. That means "." after creating the year directory, the year directory after creating the month directory, and the file's own directory after a Create, but not after OpenAppend. To find the parent, I take the path up to the last '/', use "." when there is none, and use "/" for a root path. If the directory sync fails, I treat it as a disk write error, the same as a failing file write, and raise a RunTimeError with the last I/O code.

The test needs the fault layer to track ".", the year directory and the month directory, with the month directory created beforehand so that the day's files are new inside a tracked directory. After selling, I cut the power, restart and check that the shop is consistent.